Amount fields accept more whole digits than the database actually keeps exactly. A numeric(19,4) column takes "999999999999999.9999" and a money field with two places takes "99999999999999999.99". The embedded backend stores numbers with places as doubles, which are exact only to 15 significant digits, so the value saved is not the value read back. Each amount should be limited to the whole digits its column keeps exactly on both backends, and the refusal should name the field and the allowed count. Computed totals going into these columns should be held to the same limit.

Today NumericSize::wholeDigits() returns precision minus scale. For a numeric(19,4) column that allows 15 whole digits, and for numeric(19,6) it allows 13. The column-less requireAmount(text, label, places) goes further and never checks whole digits at all. It only checks that the text is a strict decimal, has no more than `places` decimals and is not negative unless allowed, so it takes 17 whole digits at two places. The declared precision is honest for the server, but the embedded backend keeps values with places as doubles. That is exact to 15 significant digits, so any scale eats into that budget. A whole-number column instead lives in a 64-bit integer there, which gives 18 digits.

I want the fix in one place, inside wholeDigits(), not in each caller. When scale is above zero, the limit becomes min(precision, kExactDigits) minus scale, with kExactDigits set to 15. When scale is zero, it becomes min(precision, kExactWholeDigits), with kExactWholeDigits set to 18. That gives 11 whole digits for numeric(19,4), 9 for numeric(19,6) and 13 for numeric(19,2). The second requireAmount overload already reads its column through wholeDigits(), so it inherits the new limits with no extra code. requireCount currently hard-codes 18, and it should use the named constant instead.

For the money columns without a catalogue entry, I'll describe them as numeric(19, places) through moneySize(places). Then the fixed-places requireAmount and the column-based overload can share one helper built on typedNumber, which checks places, significant whole digits and sign. This also moves the fixed-places path onto typedNumber's parsing, and the existing refusal texts and order for "-5", "1.234" and "abc" should still hold there. Sums are a separate gap, because no typed text passes through the field readers. So I'll add requireHeld, which takes a column and a Decimal and refuses, naming the label, when the value has more significant whole digits than the column keeps. When the column is unknown, it falls back to the money size at two places. Callers that write totals will need to use it, and their call sites still need a look.

The tests should pin down several cases. "9999999999999.99" is taken at two places, and "10000000000000" and "12345678901234567.25" are refused with the 13-digit message. For numeric(19,4), "99999999999.9999" is taken and "100000000000" is refused at 11. For numeric(19,6), "999999999.999999" is taken and "1234567890" is refused at 9. Leading zeros such as "0000000000000000001.000001" should not count as digits. Most important, each value that is taken should read back unchanged from the column on both backends.